The bench can only tell which of the numbered entries 1..count reached the logger's outputs. It cannot tell when each one was sent. To measure delivery latency we need the sending time of every entry it finds. The same reading of mylog.txt and Log.mdb, and the empty-database setup, should also be shared helpers rather than being written out by each bench.

Today Numbers keeps a std::vector<bool> of seen entries. add parses the leading number with strtol and marks it. It returns that number whenever the text starts with a digit, even if the number is out of range or a repeat. missingUpTo counts the trues up to a clamped bound and subtracts them. The payload already carries the sending time after the number and a space, but add throws it away. I will store a qint64 per slot instead, with -1 meaning unseen. The sending time goes in when a space follows the number; otherwise 0 goes in, which still counts as seen. A separate vector of times would have to be kept in step with the flags, so one vector is simpler. missingUpTo then just counts -1 entries up to the clamped bound. sentAt returns -1 for out-of-range numbers. add should return 0 for repeats and out-of-range numbers, so callers can pair a fresh arrival with its time.

I also move textNumbers, rowNumbers, createDatabase and percentile99 here. textNumbers skips to the text after ": " when reading the timed mylog.txt, and a line without it is ignored. Tests should cover duplicates, the entry for 0 and the last entry, an entry with no time, and percentile99 on an empty input, which gives NaN.